The recipient table takes far more memory than it needs on large mailing lists. Every row reserves room for all 28 columns, although most rows fill only a handful, and each row is also a separate heap allocation. Loading or importing big lists is heavier than it should be. Rows should cost memory roughly in proportion to the cells they actually hold. What the table displays, sorts, edits, exports as vCard and removes must stay exactly the same. The file also has to build again: the unattended removal used by importers is defined twice.

Right now `m_rows` is a `std::vector<std::unique_ptr<Row>>`, and each `Row` holds a full `RecipientCells` array. Every access goes through a dereference, such as `*m_rows[i]` or `m_rows[row]->cells[...]`. So each row costs one heap allocation plus 28 `QString` objects, even when only the names, address, company and status are filled. The tags, which take up most of the columns, are usually empty. On a large list that overhead adds up quickly.

My plan is to store `Row` by value in `std::vector<Row>` and replace the fixed array with a short `std::vector<QString> store`. That store only reaches as far as the last written cell. Columns are mapped to slots so that the columns nearly every row fills come first and the tags come after them. Column 0, the Send column, goes last because it holds no text. Code reaches a cell through `cell(column)`. The const overload returns a shared static empty string for any slot past the end. The non-const overload grows the store up to the slot it needs. `setCells` fills a row from a full `RecipientCells` and trims it after the last non-empty slot. I prefer this to a hash of the filled cells: lookups stay a table index plus a bounds check, and the common columns sit together at the front. Holding rows by value also removes the per-row allocation. Since a `Row` moves cheaply, erase, the rebuilt `kept` vector in `removeRowsWhere` and the `ordered` vector in `sort` remain simple moves.

The catch is that any read through a non-const `Row &` now grows the store. So places that only look at a cell must read through a const reference. In `Recipient_Select` and `Mail_ResetStatus` the row is mutable, so I read the status with `std::as_const(r).cell(C::Status)`. `Mail_ResetStatus` only clears the status when it is non-empty, which keeps untouched rows small. Places that truly write, such as `MarkAsSent`, `List_CheckEntries` and the parent update in `commitCellEdit`, call the non-const `cell`. That may grow a row to the status slot, but status sits early in the order, so the cost is small. I also have to keep in mind that a reference returned by `cell` can dangle if the same row's store is resized later. None of the loops here keep one across a write to the same row, but I will check each caller for it.

Storing rows by value also drops pointer stability. Anything outside these functions that keeps a `Row *` or `Row &` across an insertion, erase or sort would break. `rowAt`, `data`, the vCard export and whatever builds rows when loading all need a look. Probably the append path should go through `setCells`. `applyOrder`, declared for the pointer vector, no longer fits and should go.

Separately, `removeRecipientRows` is defined twice in this file and declared twice in the header, so the file does not compile. Both definitions are identical. The first one already indexes `m_rows[i]` as a `Row`, which only works once rows are stored by value. I will delete the duplicate definition and the duplicate declaration and keep the single remaining one unchanged.

Tests should pin down several things. A column never written reads back as empty, both through `data` and through the public `cell`. Writing a high column and then reading lower columns gives empty strings, and `setCells` followed by reading every column round-trips exactly. The Send column never returns text. Sorting keeps each detail row right after its recipient, and the order matches what it was before. `removeRecipientRows` and `Recipient_Remove` unregister addresses and update the checked and recipient counts. Mark-as-sent, reset status and the selection by status work as before, and the vCard output for a row is byte-identical.